Filling the photo strip from a large folder is slow, because every thumbnail is fully decoded before the row can be laid out. We want the row to appear right away from each file's picture dimensions. Those dimensions should be read cheaply from the headers, in parallel, and without decoding pixels. Only the thumbnails near the view should be decoded later. A reload should not re-read files whose size and modification time are unchanged, and a fill that is abandoned should be able to stop early. A thumbnail's width must be the same whether it comes from a header or from a decode, so placeholders and final images line up.

Today the only entry point is LoadPhotoThumbnail. It opens a QImageReader, rejects an invalid or empty size, and computes the width as height divided by picture height, times picture width. It then rejects an empty target QSize built from the integer width and height, and decodes. Layout therefore depends on a full decode of every file. If I add a header-only path that does its own width arithmetic, the placeholder and the decoded thumbnail could disagree by a pixel or in what they reject.

So I first pull the width rule into ThumbnailWidth(QSize, float). It returns nothing when the picture is invalid or empty, or when the integer width or height is not positive, which matches the old target.isEmpty() check. LoadPhotoThumbnail then uses it in place of its inline arithmetic and the later empty-target test.

ReadPictureHeader checks that the path is a file. If a known header matches the current file size and lastModified, it returns that header as it is. Otherwise it asks QImageReader only for size(). A PictureHeader carries the size, file size and time, so it can be cached by path for the next reload.

ReadPictureHeaders spreads the work across threads. A thread count of zero means hardware_concurrency, with at least one. I clamp the count to the number of paths, which also means an empty list starts no helper threads. Workers pull indices from an atomic counter and write into a results vector that is sized up front. Each slot is written by one thread only, so the order of paths is kept without locks. The calling thread works too, and then joins the helpers. A cancel flag is checked before each item with a relaxed load; once it is set, the remaining slots stay empty. The known-header lookup is a const find in a QHash that no thread writes while the workers run.

Elsewhere, the fill plan has to carry the headers and the known-header cache, and the strip needs on-demand decoding hooks. Tests should pin down the following. Results come back in path order for several thread counts, including more threads than paths. A header is reused when size and time are unchanged and read again after the file changes. Non-files and unreadable images give nothing. Cancel leaves the later slots empty. ThumbnailWidth agrees with the width LoadPhotoThumbnail produces and rejects pictures so narrow that the integer width would be zero.